Scan results are stamped with whatever GPS/compass values the instruments hold when each line is processed, not the values from when the scanner's screen actually arrived. While moving, this skews recorded positions and bearings. Each scan cycle should be stamped with the instruments as they were at screen arrival.

Right now the main window hands ScanDeviceList a source lambda taking no arguments, which returns FSupervisor->Snapshot().Snapshot(). Stamp calls it once per line. So every observation in a cycle gets the instruments' latest values at parse time, after any delay from the link and from processing. The fix is to record when a screen's terminator arrived, as the console side will with FScreenArrival. ProcessScanCycle then takes that TMonotonicMs and passes it to UpdateScanList. The source lambda gains an optional moment and asks the supervisor for InstrumentsAt(moment). That supervisor method still needs checking, probably for how it interpolates or picks a sample.

I take one snapshot per cycle rather than one per line, because all lines share one screen. Imported lines carry their own time and position, so they pass no moment and keep the latest values. The test fixture's lambda needs the new signature. A test should check that a cycle with a moment uses the instruments at that moment. It should also check that a call without one falls back to the latest values.